When `update --watch` is run with its standard output on a full device, it cannot print its lines. It should not keep polling and storing draws with nobody hearing about them. The watch should stop at the first line it fails to print, say on standard error why (out of disk space), and end with status 1. Draws it has already stored must stay stored, so a broken output never costs saved history.

The existing watch test only covers a healthy run ended by SIGTERM. Nothing checks what happens when printing fails. The watch loop probably writes each stored draw to standard output and never looks at whether the write worked. With buffered output, the failure may not even surface until exit, so the process would keep polling. The fix I have in mind is to flush after every line the watch prints and check the stream each time. On the first failure it reports the reason on stderr, in the same Chinese wording used for a full disk elsewhere, and returns status 1. I prefer this to relying on a signal because a full device gives no SIGPIPE; only the failed write tells us. I also avoid rolling anything back, since the database writes are separate and correct.

The new test starts the real executable with stdout set to /dev/full and two draws revealed at once, polling every second. It waits up to 30 seconds and terminates the process if it is still running, so a regression fails the test instead of hanging it. It then pins down four things: the process stopped on its own, it exited normally with code 1, stderr contains "磁盘空间不足", and reopening the data shows the last stored period is still 25020902. The test depends on /dev/full, which limits it to platforms that provide that device.